When a test hangs today, the run just ends at the runner's time limit with no hint of where it stood or which window held it. A modal dialog that no test answers can block a class until that limit. Qt Test's crash handler can also hold a failed process under a debugger instead of letting it end. I want a hung test to print its class, function, data row and the open windows before it is stopped. An unanswered modal window should be closed and reported. Failures should end the process cleanly, so unattended runs give a clear diagnosis.

Right now the runner's main installs unscripted messages, builds the list of wanted classes from the registry and runs each one with a fresh home and a log file. Nothing watches the clock. The modal and popup watchers in the tests used to give up on their own after a deadline or a count of ticks. I am moving them to watchers that stay armed for the whole test function, so no single timeout will end a stuck wait any more. When a window never comes, or an event loop stalls, the only thing that stops the process is the runner's kill, and it says nothing. So the diagnosis has to move into main.

The runner's limit reaches the process as VX_TEST_TIMEOUT, in seconds. I schedule a precise single-shot timer on qApp a little before that limit. The margin is a twentieth of the limit, clamped between 4 and 30 seconds. When it fires, ReportHangAndAbort prints HANG lines: the running class::function(tag), the time elapsed since start, the active popup, the active modal window, and every visible top-level window with its modal and active marks. Then it aborts.

That timer only works while the event loop turns. So I also start a detached thread that sleeps until halfway between the report time and the limit. If the report has not happened by then, the thread prints that the event loop does not turn and aborts. If the report has started, the thread gives it a quarter of the margin to finish and then aborts anyway. An atomic flag is enough to share that state.

Qt Test's per-function timeout could fire first and hide the window list. When QTEST_FUNCTION_TIMEOUT is unset, I set it to the limit plus 60 seconds. I also insert -nocrashhandler into the arguments unless the caller passed it. That way an abort or failure ends the process instead of waiting under a debugger.

The unattended answering needs to know when a test function's run really ends. That is after the class's cleanup() when the class has one, and straight after the function otherwise. initTestCase and cleanupTestCase never get a cleanup. RunTestMethod wraps the real static_metacall, checks the invoked method against QTest::currentTestFunction, and calls EndTestRun at that point. The test registration macro probably has to route calls through it, which still needs a look. StartAnsweringUnattended gets the unanswered-modal limit, 60 seconds by default or VX_UNANSWERED_LIMIT_MS when that is positive. A test's own answers come within moments, so 60 seconds is generous.

The hang report reads the running class from a variable that I set before each class is built. I also want test classes that exist only to be driven by name, such as ones that deliberately hang or leave a dialog open. So a registration can be marked unlisted. It is then skipped when no class is named but still runs when asked for. Tests should run such classes in a child process. One should leave a modal window unanswered and check that it is closed and named in a failure. Another should block the event loop under a short VX_TEST_TIMEOUT and check the HANG lines and the abnormal exit. Both with and without a cleanup() slot, EndTestRun should fire exactly once per function run.